Several test files each carry their own copy of small test helpers: the allocation tests each define a full set of counting operator new/delete replacements, and the CLI tests keep a private newline counter. These copies can drift apart and be maintained inconsistently. The tests should share one definition of each helper, so that every test counts allocations and output lines the same way.

In the CLI test file, a local Lines function counts newline characters in a string. The tests use it to check that an error message from dump and env fits on one line. That is a second line-counting rule next to the shared line splitter the CLI tests already have in clitest::Lines, and the two could disagree. For example, the local counter gives 0 for a message with no trailing newline. A splitter probably counts that message as one line, though I still need to check exactly how clitest::Lines treats a trailing newline and an empty string. I will replace the counter with LineCount, a thin wrapper that returns clitest::Lines(s).size(). That keeps the call sites readable and makes one-line checks use the same splitting as the rest of the CLI tests.

Because the result is now size_t, I will compare it against 1u, which avoids signed/unsigned comparison warnings. The allocation tests get the same treatment. Each file repeats the global new/delete replacements and the GCC mismatched-new-delete pragma, so I will move those into one shared header and read the counter through test::AllocationCount(). I also need to check that only one translation unit per test binary defines the replacements. The existing CountsAllocations test should keep proving that the shared counter still counts allocations.